The settings window's Proverbs page is not in place yet. Its options are neither shown nor written back the way the Images page handles its own, and the proverb scheme file comes from the built-in default name "Default", not from what the page's scheme box shows. The Proverbs page should show the stored proverb options and scheme and save them back unchanged. On a first run it should name its scheme "(NoName)" after its empty box, and it should report a scheme that fails to load itself. This matters so that a user's proverb settings and proverb lists survive a plain Save & Exit.

Today the settings window tests treat proverbs as a file the frame writes on its own. On a first run, the only proverb scheme that appears is "proverbs\Default.pbs", holding an empty set. That comes from the default options naming the scheme "Default". It does not come from any page. "PvbOpts.xml" is expected to match the plain defaults. In the scheme-name test, only "ImgOpts.xml" and "(NoName).ims" change. Nothing in the full-folder fixture sets proverb or calendar options away from their defaults, so a save that quietly rewrites them would go unnoticed.

With the Proverbs page built, it behaves like the Images page. It names its scheme after its box, and an empty box becomes "(NoName)". So the first-run expectation needs a CProverbOptions whose SchemeName is "(NoName)", saved as the expected "PvbOpts.xml". The written list becomes "proverbs\(NoName).pbs", and "proverbs\Default.pbs" must no longer exist. The missing-folders test should look for "(NoName).pbs" too. When the stored scheme name is not a plain file name, the save now reports four changes: "config\ImgOpts.xml", "config\PvbOpts.xml", "config\(NoName).ims" and "proverbs\(NoName).pbs". I keep the other tests' expectations as they are and only extend the comments to say both pages do this.

The hardest part is proving that a full folder is saved unchanged once the page really shows and stores these values. I extend the fixture's full set of option files with a Default.pbs whose texts an ordinary editing box would rewrite. These are a lone CR, a tab, markup characters, a text of 450 characters with an origin of 250, and a stored CR LF line break. If the page's text boxes normalised line breaks or cut text at their limit, the round trip would fail. The companion memo tests pin that the editing box keeps such text byte for byte. Every proverb option the page shows also moves off its default. That covers order, position, width, margins, origin and anti-alias switches, both fonts, both alignments, effect and shadow, and the periodical change frequency with its time period and specified day. I do the same for the calendar options, because the Proverbs page shares the position hint with the Calendar page and its save path may touch them. I pick spLeftBottom for the proverb and spBottomCenter for the calendar so the two positions differ and no conflict box appears while the fixture loads.

A scheme that fails to load is now told by its page as the page shows it, not by the frame. In the files-that-do-not-load test, I wait for two dialogs. The first is an "Error" box whose text contains "Parse XML error". The second is the existing "Warning" box, which still names "ZelvoOpts.xml" and "CldOpts.xml" and still leaves out "Default.pbs". After pumping, the count must stay at two, so neither box appears twice.

The row-colour test clears the selection keeper on the image and e-mail lists. The proverb list now has one as well, so PvbListView->OnChange must be cleared too, or the selected row's colour would hide the alternation.

The tests should pin several things. The first-run files match the defaults, apart from the two scheme names and the glass pane name. The fixture with the awkward texts and non-default options comes back byte-identical after Save & Exit. No "Default.pbs" is invented. The scheme failure is reported once, ahead of the options warning. Deeper page behaviour, such as number boxes, preview and reset, belongs in the page's own test file.